The update program swaps in a service's new program file, but on Windows this step has no dependable, tested behaviour. A replacement must either land whole or leave the old program untouched. When the target is still held open by a running service, it should fail with an error that starts with the file's path, and it should not leave a temporary file behind. A folder at the target path must be refused. Temporary files left by replacements that were killed midway should be cleaned up later, but only that program's own, never unrelated files.

Right now the updater's tests call a free function, ReplaceFileAtomically, on POSIX paths. Those tests check that the mode is kept and that no temporary file is left. Nothing in the Windows platform tests covers program file replacement at all. The updater's dialog header is starting to include a shared program_file header, and the POSIX tests are moving to a ProgramFiles object obtained through Default(). So the Windows side needs the same interface: Replace(path, content, &error) and RemoveLeftovers(program). Both should be pinned down by a test in this platform test file, next to the Env, registry and service manager tests.

I'm putting the interface behind a platform object rather than keeping a free function with platform conditionals inside. That matches how Env, ServiceManager and the registry are already reached through Default(), and it gives the updater one seam for both systems. The temporary naming is shared with the POSIX side: the target name, then ".qorvu-new-", then a suffix. The POSIX test expects an error that begins with that temporary path when the folder is missing. On Windows, my test only requires that the error starts with the program path followed by ": ".

The test needs to cover several cases. First, creating a file that does not exist yet. Second, replacing it with a large body of 3,000,000 bytes, read back through Env::ReadFile with a limit of 1 << 23, so a partial write would show. Third, a handle opened with GENERIC_READ and only FILE_SHARE_READ, which stands in for a running program. Replace must then return false, the error must start with "program: ", and the old content must survive after the handle is closed. Fourth, passing the temp folder itself as the target must fail with "not a regular file".

For leftovers, I create five files: two of the program's own with six-character suffixes, one with the suffix "short", one that belongs to Other.exe, and notes.txt. RemoveLeftovers must return exactly 2. The final folder listing, sorted, must hold CSTessaly.exe and the other three files only. That count of 2 also confirms that the failed replacement against the held file left no stray temporary file. The six-character rule and the per-file prefix are what keep a careless cleanup from deleting an unrelated file. The implementation still needs a look to make sure it matches exactly that form, and that it removes its own temporary file on every failure path.